Two CLI test files each carry their own identical copy of the struct that captures a command's exit code, stdout and stderr, plus the helper that runs a command with captured output. The copies can drift apart. One shared definition is wanted for all CLI tests.

Both this test file and the GUI-side test file declare, in an anonymous namespace, a CommandRun struct (code defaulting to -1, out and err as QString) and a run(CommandFunction, QStringList) helper. The helper wraps the two strings in QTextStreams, calls the command, and flushes both streams before returning. The bodies are the same, so a fix to one, like a missed flush, would not reach the other. I'll move both into a small header, commandrun.h, under zuvo::cli::test, and pull the two names in with using-declarations. That way the existing call sites keep working and the rest of the file needs no edits. runTool in the GUI test still returns CommandRun, so it has to see the same type.

Because the header defines a non-template free function, run probably needs to be inline. Otherwise linking two test translation units into one binary could fail. I also need to check that the GUI test's relative include path resolves. No new test is needed: the existing assertions on code, out and err should keep passing unchanged.